When an article import on the maintenance page hits a database failure partway through, the user is not clearly told what happened. The log memo should keep every line written before the failure, such as the "标题：…" line. Its last line should then say the import was interrupted by a database error and include the database's own message. The same text should appear in a message to the user. This matters because a half-finished import is otherwise hard to tell apart from a successful one or from a bad input file.

The maintenance page's import button (Button18Click) asks for a file, parses the articles and writes them into the database, logging progress into Memo2. The existing tests cover the bad-file cases. An empty file keeps the log, and an unparseable article ends with "<…>提取文章内容失败，请检查导入文章！". No test covers a database write that fails after parsing has succeeded. The page needs an explicit path for that case: stop, append a line that starts with "导入中断，数据库出错：" followed by the error text, and show that same line to the user. How the page reacts to a failed write today still needs a look, but whatever it does, nothing pins it down.

The test fixture drives the file dialog through SetOpenDialogAnswer from platform/file_dialog.h. It installs a lambda, captures the request title inside it, and has to reset the answer in TearDown. I want the file answers to sit on the same harness `dialogs` fake that already records message boxes. So the fixture will push the path onto `dialogs.files` and read the title from `dialogs.fileRequests.back()`. That removes the global hook, its TearDown reset and the file_dialog include. The cancel case becomes pushing an empty string. The harness has to grow that queue and request list if it does not have them already. That needs checking, along with any other tests that still use the old hook.

To force a failure without mocking the database layer, I will create a SQLite trigger on `answer`. It runs before each insert and does RAISE(ABORT, 'disk I/O error'). Writing the lession row itself is left alone, which is probably why the title line still reaches the log before the failure. The raised text gives me a known substring to assert on.

The test imports one article titled 冬. It splits Memo2's text on runs of CR and LF and skips empty parts, since the memo may use either line ending. It requires at least two lines, with "标题：冬" first. The last line must start with the interruption prefix and contain "disk I/O error". Finally, the last question recorded by `dialogs.asked` must have exactly the text of that last log line, so the message box and the log cannot drift apart.